The power screen tests check the command that a tap sends and the guard messages. They do not check that the power button's picture ignores the cloud's acceptance of the command and follows only the status the device reports. A regression in that would go unnoticed.

The existing test in PowerSmartTest runs through online/on cases and compares what is sent and the message shown. After those cases I want to check what appears on the screen. With a scripted peer I control when the device's status arrives, which the end-to-end control road test cannot do. There the status may come back within the tap's own turn of the run loop, so it can only wait for the final picture. So the scripted test is where "nothing changes before the device says so" belongs.

The sequence is: deliver the online topic, advance 1.5 so the "The device is online" message goes, then deliver a status with field 0 set to "0". Next I assert the off picture, tap, wait for exactly one more control, and settle so the cloud's reply is processed. Then I expect the control {"01","1"} and a button that still shows off. Finally I deliver a status built from fields() with no arguments, probably one that reads as on, and expect the on picture. Both pictures come from LHPowerVC::kOnImage and kOffImage through Image::imageNamed.